When converting subtitles to WebVTT, two things go wrong. First, a cue that ends up with no text is dropped, but the classes its markup defined stay in the STYLE block. Face numbers it took also stay used, so the block names families that no written cue uses, and later cues get shifted numbers. Second, finding the size that encloses a <font> walks back over every open font. Colours open fonts that are never closed, so one long line makes this quadratic.

The wanted outcome: the STYLE block defines only what written cues use, and long lines convert in linear time.

Today CueTextMaker::append resizes the output back when a cue has no text, but the VttClasses it fed keep everything. rules_ keeps the classes the dropped cue defined. faces_ keeps the faces it numbered, so the next new face gets f2 where f1 was expected. known_ also keeps the dropped cue's opening. A later cue starting with the same <font> tag would reuse that cached opening, which names classes that should be gone. I want VttClasses to record what a cue defines first: iterators into rules_ and faces_, cleared at cue start and erased when the cue is not written. Erasing new faces keeps numbering dense, because faces are numbered by map size. CueTextMaker must also pop the known_ entry this cue pushed, so I need a flag set in openKnown. Pop only when this cue added one. An opening already known from an earlier written cue must stay.

For the nesting problem, applyTag walks fontSizes_ from the top until it finds a non-empty size. Rather than search faster, I change what the stack holds. Each entry becomes the size in effect, meaning the font's own size or else the top of the stack. Then the enclosing size is simply fontSizes_.back(), O(1) per tag.

Tests should pin both. One test is a cue that writes nothing with Arial and red. Then a cue that opens the same way must define f1 and cFF0000 itself. A dropped cue naming a "Lost" face must not take f2 from "Times". The other test nests 200000 colour fonts inside a +2 size. An inner -1 must still yield zm1-zp2, closedAtEnd must count 200002, and the run must finish quickly.